The two preview frames give no way to change how a texture is looked at. You cannot zoom in, zoom out, go back to 1:1 or fit the image to the frame. You cannot look at one channel on its own, such as alpha, or show RGB without alpha. You cannot tie the two frames together or see how the scene texture differs from its replacement. We want these in a View menu with keyboard shortcuts, with the zoom commands also reachable from each frame's context menu. The choices should carry over to the next run so people can compare textures closely without setting them up again.

Right now EditorDialog::buildControls builds the Previews object from just the two frames. The replacement frame gets a context menu holding only "Open in image editor", set through Qt::ActionsContextMenu. wireMessageMap connects each frame's levelStepRequested signal to OnPreviewLevelStep, passing the frame id. No menu command reaches the previews, so there is no zoom, channel choice, linking or difference view, and the settings have nothing of this kind to keep.

My plan is to put the View menu in the menu template, next to the existing "as it will go in" toggle. It gets four zoom commands, a Channels choice group, and toggles for linking the frames and for difference. MainMenu reports the checked state as ViewChoices, and lists the commands through ViewCommands() so the dialog can wire them all in one loop. Each trigger calls previews_->viewCommand with the command and the current choices, then calls menu_->rememberOptions(settings_). That way a channel or link change is saved right away, the same as the other options. Previews also needs a way to ask which texture a frame is showing, since difference and linking need both images. So I pass it a lambda that calls shownTexture(frameId) and give it the starting choices from the menu. The zoom actions also go into both frames' context menus through offerInFrames. Previews should own the context-menu policy, so the explicit ActionsContextMenu line for the replacement frame goes away. The frames probably still need the existing "Open in image editor" action to show up, and I need to check that offerInFrames keeps it.

Channels can belong to one frame, so when the focus moves, the menu tick has to follow the frame that commands will act on. Previews emits channelsShown and I connect it to MainMenu::showChannels. ChannelsCommand falls back to RGB with alpha if it meets a value it does not know. The levelStepRequested connections go away here. Previews probably handles level stepping inside itself now, but I still need to check that OnPreviewLevelStep keeps a caller or is dropped cleanly. Zoom in gets two shortcuts, Ctrl++ and Ctrl+=, so the template field allows several shortcuts separated by "; " and MainMenu reads them with listFromString.

Tests should cover these points. viewChoices matches the checked actions. The settings round-trip every channel value and both toggles. showChannels ticks exactly one choice. Each view command reaches Previews with the current choices. Both frames' context menus list the four zoom actions.